The reachability tests depend on timing. One calls processEvents once after a simulated network change and then checks the status right away. Another sleeps 50 ms and hopes that the monitor's hand-off to an already-destroyed holder has run by then. On a loaded machine either test can pass or fail by luck. The second one may also never reach the case it is meant to cover. The tests should wait on observable conditions, and they should run the posted-after-destruction hand-off on purpose, so they stay reliable and really exercise the late-callback path.

Right now the first test polls QTest::qWaitFor with a 2000 ms limit until the holder has a monitor. After each network->change it calls QCoreApplication::processEvents once and then uses EXPECT_EQ on currentStatus. That assumes a single pass over the event queue delivers the change, which is fragile when the report is posted in more than one step. The second test builds an SVReachability in a scope, lets it go, and then calls QTest::qWait(50). Nothing checks that the monitor had reported before the holder died, so the "callback after the holder is gone" path may not run at all.

The fix is to use the shared wait helpers that the other test files are moving to, testsupport::waitFor and testsupport::runPostedEvents, and drop QTest. The status checks become waitFor conditions on currentStatus() == 1 and then == 0. In the destruction test I find the child ReachabilityMonitor and use sendPostedEvents on it for QEvent::MetaCall. That lets the monitor report, which posts its hand-off to the holder behind the report. I then assert reachability() is still nullptr, to prove the hand-off is pending and not yet taken. After the scope ends, runPostedEvents drains the queue so the hand-off runs against a dead holder. Simply waiting longer would still leave the ordering to chance, and that is why I don't take that route.

Edge cases: findChild must return the monitor, so I ASSERT_NE it against nullptr before using it. If the hand-off were delivered synchronously, the nullptr check would catch it. The tests should pin down four things. The first status is 2 with isOnWiFi. Later statuses follow the live monitor. The held monitor pointer never changes. A late hand-off does not crash.